The roofline speed measurements for the lane kernels sometimes report per-lane costs that reflect memory traffic instead of the arithmetic being measured. This happens when a measurement template is compiled into the body of the code that calls it. The timed loops then seem to store their pack accumulators to memory every round, so the reported nanoseconds per lane are inflated, and the figures depend on how the caller happened to be compiled. The goal is for each measurement to time only its intended operations, whatever the surrounding code and the optimizer do.

The measurement templates other than ns_per_lane (other_ns_per_lane, compare_ns_per_lane, select_ns_per_lane, mask_ns_per_lane and conversion_ns_per_lane) each build std::array accumulators of Pack inside a lambda passed to best_seconds. The design assumes those arrays live in registers. mask_ns_per_lane even says it keeps to four chains so that they fit the eight AVX-512 mask registers along with their operands, because spills would be timed. Nothing forces these templates to be separate functions, though. When the compiler inlines several of them into one caller, register allocation is done across the merged body. The arrays then probably end up held in memory, and each round's update is timed as a store.

The cause is the optimizer's freedom to merge the functions, so the remedy is to take that freedom away. I mark each measurement function [[gnu::noinline]]. Each one then gets its own register allocation, and its loops run as written. I could instead tune the chain counts downward or add barriers inside the loops. The chain counts are already chosen to fill the pipes, though, and barriers would change what is being timed. Inlining into the caller is the real problem, so marking the whole function is the narrowest fix. The attribute goes on every timed template, ns_per_lane included, since any of them could be inlined the same way. The helper ns_per_lane_of just does arithmetic on a measured time, so it stays as it is.

I'll also extend the comment at the top of the anonymous namespace, next to kLanes. It should say that each measurement is its own noinline function and why, so nobody removes the attribute as clutter later. [[gnu::noinline]] is a GCC/Clang attribute. Other compilers should just ignore an unknown attribute in that namespace, which is fine for this tool, but it's worth checking that the build has no warnings-as-errors setting that trips on it. The lambdas passed to best_seconds can still be inlined into their enclosing measurement function. That is intended, because the loop body should sit in the same function as its accumulators.

Timing results can't be pinned exactly in a test. What can be checked is the generated code: inside each function's timed loop, the accumulator updates should not round-trip through stack stores. Beyond that, the per-lane figures should stay stable whether the measurements are called from one function or spread across several. It also makes sense to check that the packed and one-pixel variants still produce plausible ratios consistent with kLanes.